In the seismic window, a ductility or q0 typed into the ductility boxes never reaches an open coefficients window. When that window holds an unreadable q0 or period, both windows still show stale ductilities. Typing a column value that rho = As/Ac does not read also wipes rho. Both windows should agree and show only numbers that exist.

Right now FrmCoefficienti::Aggiorna writes txtDinamica directly through Finestre::Aperte. CmdSezionePil_Click formats the two curvature ductilities itself, and MnuVerificaitem_Click formats all three values itself. Memorizza sets a single CoefficientiIlleggibili flag, so nothing records whether q0 alone or the periods failed to read. I'll have Memorizza report q0Letto_ and fattoriLetti_ separately, and the curvature ductilities count as readable only when q0, T1 and TC all read. Then one FrmSismica::MostraDinamica fills the three boxes from Stato, blanking each box whose source the coefficients window can't read. With the window closed, all three show. Every existing writer should call that instead of writing the boxes itself.

In the other direction, leaving a txtDinamica box should store the value and reload the coefficients window, but only when it is open on page 0. An invalid number just returns, since ControllaPrescrizioni reports it. For rho, SvuotaRisultati takes an ancheRo flag. PilastroTxt indices 0–3, 6 and 7 still clear rho, and the others keep it. Tests should pin down the blanking on an unreadable q0 or period, the round trip of a typed q0, and rho surviving an edit to an unrelated column box.